The view's selection state (anchor and end) sits as loose members directly on the view class, mixed in with the caret and scroll position. It should be grouped into its own member so selection logic can be reasoned about and handled as a unit. The printing test must keep compiling and checking that printing leaves the selection untouched.

The printing test sets `view.m_nSelAnchor` and `view.m_nSelEnd` directly on the view. It also sets `m_nCaret` to an offset in the middle of the selection (`m_nTop + 3`), prints, and then asserts that `m_nTop`, `m_nCaret` and `m_nSelEnd` are unchanged. Once the selection fields move into a grouped member, which I am calling `m_sel`, these direct accesses no longer compile. Each one has to go through `view.m_sel.m_nSelAnchor` and `view.m_sel.m_nSelEnd`. The caret stays a direct member (`m_nCaret`), and so does the top offset (`m_nTop`), so those accesses stay as they are.

I am keeping the field names inside the new member unchanged for now. That keeps the rename mechanical across the project. Other users of these fields, such as the view itself, its painting code and other tests, probably need the same update, and I still need to check them. The test's intent does not change: the selection is seeded at `m_nTop + 1` to `+5`, and `m_sel.m_nSelEnd` is still expected to equal `nTop + 5` after printing. That pins down that printing neither shows nor alters the selection.